The date lines, the noon curve and the hour-line ends are drawn as the sun's shadow seen from the earth's centre. The real nodus shadow falls where the sun is seen from the site. Near the horizon this puts the drawn lines off by about a tenth of a millimetre on a metre-sized plate. The lines should be drawn where the shadow truly falls, so they match the clock-time curves and the tighter tolerances.

Right now DayPath's ShadowAt and the per-day loop in NoonPath both call dial.Shadow(declination, hourAngle). That gives the geocentric sun direction, so the paths ignore the sun's parallax. The engine now has Dial::SiteShadow, which runs the direction through SunSeenFromSite with a distance in AU that defaults to 1. I'll switch both calls to it. The hour-line code is switching too, so that lines end exactly on the date lines. The clock-time curves are switching as well, and they pass the real s.distanceAu.

Here I'll keep the default 1 AU. DayPath only takes a declination, not a date, and its header comment should say "at its mean distance". NoonPath has SunSample entries, but I don't know whether they carry a distance. Probably leave that for now.

Seen from the site, the equinox line is no longer exactly straight, because its directions sweep a cone. So the tests need looser bounds. The equinox straightness check needs a bend allowance. The vertex tolerance needs to grow from 1e-6 to about 1e-3 mm. The off-line check should measure against the chord of the sky model's line seen from the site.